The ServiceData collector keeps its created, updated, deleted and plain UID lists, and its requested-property keys, in hashed sets. Callers and tests that read createdUids() and the other views get them in no defined order. The model objects are only ordered because a sorted copy of the properties is built every time they are inflated. The collector should keep these collections in sorted order itself. Then the views iterate predictably, and the model-object ordering needs no per-call copy and sort.

Today ServiceData holds created_, updated_, deleted_, plain_ and properties_ as std::unordered_set<std::string>, and the header comment justifies hashing by the size of calls. In inflateProperties(), the properties_ entries ("UID<US>name", with US being 0x1f) are copied into a vector and std::sort'ed. That vector is then used twice: to mention property-only UIDs in key order, and to find each UID's properties with std::lower_bound on the prefix uid + kPropertySeparator. So the code already needs sorted properties, and it pays for a full copy plus a sort on every call.

I'm switching all five members, and the local `seen` set, to std::set<std::string>. For properties_, the set's own lower_bound(prefix) replaces the vector search, and range iteration over properties_ replaces the sorted copy. Since the ordering is identical, the model objects come out in the same order. That order is property-only UIDs by UID, and each object's properties by name. The separator being 0x1f still keeps one UID's keys contiguous. I won't keep unordered_set with a separate sorted cache, because that duplicates state for no gain. The per-insert cost goes from hashed to logarithmic, which should be fine. The wire lists keep their own order, so nothing visible to clients changes.

The accessor return types change. The source file drops <algorithm> and <unordered_set> and will need <set>, probably via the header. The tests comparing against std::unordered_set literals must switch to std::set. They should pin down that the UID views hold exactly the expected members, and that inflated model objects still list properties in name order.